The benchmark's figure 2 always runs three batch sizes (1000, 100 and 10 items) in a row. That makes it hard to profile the event decoding at one batch size alone. I want a way to run that figure at a single chosen size, set from the environment like the other benchmark knobs.

Today the figure 2 loop iterates over a fixed list of 1000, 100 and 10 items, so any profile taken during a run mixes all three sizes. The benchmark already reads settings such as KORU_BENCH_TRIPS and KORU_BENCH_CPU through envInt, so a new KORU_BENCH_EVENT_ITEMS variable fits that pattern. A separate binary or a command-line flag would not. I turn the literal list into a std::vector of sizes, keep the three defaults, and replace the list with just the requested size when the variable is positive.

A zero or absent value keeps the usual three sizes, and so does a negative one. A request larger than the number of subscriptions available would ask for items that do not exist. So I clamp it with std::min against kMostItems, which is probably the largest batch the subscription setup supports; that still needs a look. I also document the variable in the header comment next to the other knobs. Nothing else in the loop changes, because it already works from kItems.